Profiles can no longer describe several services as they behave now. Some pages declare their charset only in the answer or in a meta tag. Some keyword engines wrap each result in a redirect address. One rank service answers in Tranco's JSON. Some services are simply gone. Users need to write this in their profile: form = "auto", a capture `group` to read, extra request `headers`, `unwrap` with `unwrap_decode`, `reader = "tranco-json"`, `min_interval_ms` spacing, a `label` when a slot holds another service, and `retired` with a reason. Without these, such services return wrong text or are asked in vain.

Today a Service knows only two ways to read a page. PageForm is Stream, which treats the bytes as GBK, or String, which uses UTF-8 when the answer says so and otherwise one character per byte. The pattern always yields its whole first match. Nothing in the struct can mark a service as gone, add request headers, space out requests, or decode a wrapped result address. So each of these needs a field. For the choices with fixed options I use enums, as PageForm and TermEncoding already do: a third PageForm value Auto, plus UnwrapDecode and AnswerReader. The loader checks each spelling once, and the rest of the code never compares strings.

Several places will take the pattern's group instead of the whole match, so I declare `matched(page)` on Service. It returns the first match, or its group `group` when that is set, and empty when nothing matches. I keep `group = 0` meaning the whole match, so existing profiles read exactly as before. Whatever the regex raises still propagates.

Headers are a vector of pairs, not a map, because they must go out in the file's order. toml++ sorts keys, so the loader has to restore the order from source positions. The loader also has to reject names the client writes itself, and values that hold line breaks.

Other pieces follow. The loader must accept "auto" and treat `retired`, `label` and `headers` as keys any service may carry. The services listing should show "retired: …" in place of on/off. Pattern checks should cover `unwrap` too. Tests should pin down a few things: `matched` with group 0 versus a numbered group, and the empty result on no match; header order and the rejection of reserved names; that printing each new key gives back the profile's spelling; and base64url and percent decoding with missing padding or a trailing incomplete escape.